The VXI-11 client pulls in the Prologix/AR488 "++" adapter header only to turn a GPIB time-out code into milliseconds. It also keeps its own private copy of the helper that computes the milliseconds left until a deadline. The HiSLIP client and the "++" adapter each carry their own copies of that helper too, and of the routine that formats peer bytes for error messages. A network transport should not depend on a serial adapter driver, and copies of the same helper can drift apart. These helpers should live in one shared place that every adapter driver can use, and the VXI-11 client should stop depending on the "++" adapter.

Today the VXI-11 client includes the PlusPlusAdapter header and calls adapter::timeoutMs for target.tmo in write, read, serialPoll and serviceRequest. It also defines its own file-local remainingMs in its anonymous namespace. The HiSLIP client does the same: it has a using declaration for adapter::timeoutMs, its own remainingMs, and a local shown() that prints printable ASCII as it is and anything else as \xNN, cut after 80 bytes. The PlusPlusAdapter source keeps yet another remainingMs and shown(), and it owns the time-out table.

The helpers are generic. The table maps codes 0 to 17 to milliseconds, and any other code maps to 1000. Counting down to a steady_clock deadline, clamped at zero, is also generic. So is making peer bytes printable. I move all three into the AdapterDriver base, in namespace bus, as timeoutMs, remainingMs and shownBytes. I declare them in the AdapterDriver header, which now needs <chrono> and <string>. The shared printing routine gets a distinct name so it cannot be confused with other things called "shown". I also considered keeping them inside adapter:: and only making them public, but that would keep the network clients tied to the serial adapter's namespace and header.

In this file I drop the PlusPlusAdapter include and the local remainingMs. The four call sites change from adapter::timeoutMs to plain timeoutMs. Vxi11Client lives inside bus, so unqualified lookup should reach bus::timeoutMs and bus::remainingMs. That resolution depends on the namespace the file opens, and the existing remainingMs callers should still be checked for that. The HiSLIP and "++" files lose their copies in the same way and call shownBytes. The adapter header loses its timeoutMs declaration. Anything else that still calls adapter::timeoutMs would stop compiling and needs a look.

Behaviour should not change. A test should pin timeoutMs at the ends of the table: code 0 gives 1000000, code 17 gives 1000000, and -1 and 18 each give 1000. It should check that remainingMs returns 0 for a deadline already past. For shownBytes it should check that bytes outside 0x20 to 0x7E are escaped, that exactly 80 bytes come back with no ellipsis, and that 81 bytes are cut with "..." added.